Today the HTTP server caps request size, header count, request time, silence and threads, but not how many connections one client may hold open at once. A single address can open many connections and tie up descriptors and threads that other clients need. I want the server to limit simultaneous connections per client address and to refuse the excess with 429 before closing. Behind a trusted reverse proxy, the limit should apply to the real client address, not to the proxy's address. Both settings should be configurable in the limits.

Right now Accept calls accept4 with null address arguments and keeps only the descriptor and a first-byte deadline in Silent. Serve takes just the fd, and the peer is looked up later through getpeername when something is logged. Descriptors are released with bare close() in HandOver and at shutdown. Because nothing records which address owns a connection, nothing can be counted per client.

I mean to capture the address at accept time and carry the peer string in Silent and into Serve. A ClientConnections tracker, built from limits.connectionsPerClient and a normalized set of trusted proxies, admits or refuses each connection. A refusal goes through RefuseConnection, which answers 429. Every release then has to pass through one Close(fd, peer) so the count drops on every path: a deadline expiry in HandOver, a failed pool Submit, the shutdown loop in Run, and the end of Serve. A single missed close would leak the count forever and slowly lock that client out. I normalize proxy addresses once in the constructor with NormalIpAddress, falling back to the raw string, so IPv4-mapped and other forms compare equal. HandOver now moves Silent entries rather than copying them, since they hold a string.

Tests should check that the connection after the limit gets 429 and is closed, and that closing one connection lets a new one in. They should also check that a silent connection which times out frees its slot. For a trusted proxy, the count should follow the forwarded client address rather than the proxy's address. How that address is taken from a request is still to be settled in ClientConnections.